The Linux shell namespace has no way to stand for a search. The item kinds set aside for search folders and search results are reserved, but no such item can be built, and reading one is rejected as invalid. So a search can't be opened from a search-ms: name, enumerated, or handed to the rest of the shell. I want both kinds to work. A search folder should carry its query and the scope it searches. A result should carry its file data and path, including a match found inside an archive. Malformed items must still be rejected.

Today DecodeItem handles the file-system, zip, trash, link, library and settings kinds. Anything else reaches the default branch and returns false, so kinds 0x55 and 0x56 always decode as invalid. The header comment only says those kinds are reserved for search folders and results. The snapshot fields at [4..27] are written by hand in MakeTrashItem and read by hand twice: in the FsFile case and in the trash case. A result item will need that same block a fourth time. So I'll first pull it into a PutSnapshot writer and a SnapshotAt reader, and have the existing three places use them. That keeps the four layouts from drifting apart, and it makes a search result "a file-system item up to [27]" in fact, not just in the comment.

The search folder needs to hold its scope, which is a whole absolute ID list. Storing the scope as a path would fail for scopes that aren't on disk, such as libraries or archives. So I embed the list bytes, terminator included, behind a two-byte little-endian length at [4..5], and put the query after them as UTF-8 plus a NUL through PutText. The explicit length lets the decoder find where the query starts without walking the nested list blindly. The decoder also still checks with idl::ValidLength that the embedded bytes form exactly one well-formed list of that length. It requires at least two bytes, so there is always a terminator. It requires a non-empty query. Scope becomes a span into the item, so the decoded TItem stays a view with no copying, like Text and MountPath already are.

A result carries the snapshot, then an absolute path and an archive-entry path, each NUL-terminated and split with SplitTexts. An empty entry means a file on disk. Otherwise the path is the archive's and the entry is the path inside it. I want the decoder strict about both texts, because other code will use them directly. The icon code reads the path as a location, and the folder code names a match by its path. So I check that the path is absolute with no empty, "." or ".." component, reusing IsValidEntryName on each component between slashes. "/" alone is accepted. A trailing slash or a doubled slash yields an empty component and probably fails IsValidEntryName. For the entry I apply the same check to "/" followed by the entry. That rejects an entry that starts with a slash, since "//a" has an empty component, and it rejects any "..". Building that string needs std::string, and the component split uses std::min, so I include both headers.

The rest of the support lives elsewhere. The folder needs to parse search-ms: names and result paths, enumerate a search place, and report attributes for both kinds. The icon code needs to resolve a result's path and icon, and the item header needs the new kinds, the Scope and ArchiveEntry fields, and the two Make declarations. Those pieces lean on this encoding, so the byte layout here should match the header comment exactly.

Within this file the change is additive for existing kinds. The FsFile and trash decoders produce the same snapshot as before, and MakeTrashItem writes the same bytes in the same order. Only the copying moves into shared helpers.

Tests should round-trip both new kinds: a query with a real scope list, and results with and without an archive entry, checking every snapshot field. They should also pin down the rejections. For a search folder: an item shorter than six bytes, a length running past the item, a length that doesn't match ValidLength, and an empty query. For a result: a relative path, a path with "." or "..", a trailing or doubled slash, and an entry that has "..", a leading slash or an empty component. A trash item and a file item should still decode to the same values as before.